The help of each calrec command gives no example of the command in use, so people have to piece together a working invocation from the option list. A command's help also repeats the line's database explanation, the postgresql:// form and libpq's keyword form, once in the --records option text and again at the end. Each command's help should end with one realistic example of that command, then the shared note on the records and the exit statuses, saying the keyword-form explanation only once. The restore --gauge option should also say what it is for and that it is required.

Today the top-level app gets a footer that is one long raw string: what the records are (SQLite, or the line's database as a postgresql:// URL or in libpq's keyword form, the password from PGPASSFILE or ~/.pgpass), a pointer to 'calrec help COMMAND', and the exit statuses 0, 1 and 2. The --records option, declared on the app and again on list, show, export, report, restore, sync, db and refs, carries its own help that also spells out the postgresql:// URL and the keyword form with the same two examples. The subcommands probably pick up the app's footer, since a command's help seems to end with the same text. If so, the keyword-form explanation appears twice in a command's help, and nothing in it shows the command being run.

The cause is that the footer is one literal string tied to the app, and the --records help was written to stand alone. I want the shared text in one place that both the app and every command can use. So I move that string into a constexpr std::string_view, kRecordsAndStatus, with its wording unchanged, and give the app that as its footer. For the commands, a small CommandFooter(name) puts "Example:" and an indented calrec line in front of the shared text. It looks the name up in a static table of pairs. A name without an entry simply gets the shared text, so a command added later still ends correctly. I could have written a footer call beside each command's declaration, but the loop that already sets every subcommand's group to "Commands" is the natural place. Doing it there means no command is missed. Because it runs after all commands exist, it also replaces whatever footer a command picked up from the app.

To stop the duplication I shorten recordsHelp. It keeps the SQLite default path, since the footer doesn't give it. For the line's database it says only "(below)", because the full description is the footer's, and I leave a comment saying so. That leaves "keyword form" once in a command's help, in the footer.

The examples should look real and each must contain the command name with spaces around it. For db that means the example keeps --records before the subcommand, as the top-level option is written. sync uses --upload with a URL that carries no password, in line with the footer's rule that the password is never given on the command line. The help command gets one too ("calrec help restore"), because it is in the same loop. Separately, restore's --gauge help only lists "sim, sim:FILE or i2c:/dev/i2c-N". I make it say that this is the gauge to write to and that it is needed. I also split the chained calls onto their own lines so the longer text stays readable.

The app-level help should stay as it is: same footer wording, same options, only --records' text shorter. I still need to check that nothing else, such as a man page or a usage test, quotes the old --records wording.

A test should run 'calrec help COMMAND' for each of list, show, export, report, restore, sync, db, refs and help, and check four things: exactly one "\nExample:\n  calrec ", the example line containing " COMMAND ", exactly one "keyword form" and exactly one "Exit status:". Counting occurrences catches both a missing footer and a doubled one. It should also check that 'restore --help' shows the --gauge line starting "the gauge to write to, needed", aligned as the formatter lays it out.